Hashing an empty file fails. A client that calls digest init and then digest final, with no update in between, gets an error back instead of the digest of the empty message. Standard PKCS#11 clients expect this to work, so it should succeed when the standard client profile is in effect. The token's own profile should keep its current behaviour.

Today `DigestFinal` passes `CheckDigestCall` only two accepted states, `SESSION_OP_UPDATED` and `SESSION_OP_FINAL_LENGTH_ASKED`. An operation that was initialized but never updated is therefore rejected. That is the empty-input case: a client digesting a zero-length file simply never calls update. The state rule itself is not wrong for the token's own clients, so I don't want to loosen it for everyone. The code already gates client-specific behaviour on `IsStandardProfile()`, so I'll follow that pattern. Under the standard profile, `SESSION_OP_INITIALIZED` joins the accepted states, and the other profile keeps the current list unchanged.

The argument checks after this point, such as the null `pulDigestLen` check, still apply in both branches. Two things still need a look: whether the hash backend actually produces a correct empty-message digest when it was fed nothing, and whether the length query followed by the final call works from the initialized state. A test should digest an empty input under the standard profile and compare it to the known empty-message hash. It should also confirm that the same call sequence still fails under the token's own profile.